Command payloads today are built as intermediate nlohmann ordered_json trees, one object per record, and then serialized. That costs time and allocations on large lists. Custom font entries should stream straight to output instead. The keys and their order stay the same: fileName, then familyName.

Right now the custom font module has two to_json overloads. One builds an ordered_json object with fileName and familyName. The other loops over a vector of CustomFont and pushes each object into an ordered_json array. Every caller therefore gets a whole json tree that still has to be dumped. The other record types (Theme, Character, QuickIdea, ChatMessage and the rest) are moving to a write_json(JsonWriter&, const T&) form built on begin_object, field and end_object. I want fonts to follow the same shape so that one serialization path runs through the whole codebase.

I drop the vector overload rather than port it. A list should come from the writer's own array handling at the call site, probably via a generic helper that calls write_json per element. That still needs a check. So every caller of to_json on a font list has to change, and the header gets the json_writer include in place of the old nlohmann declarations. A test should pin the exact output string: fileName before familyName, with names that need escaping, and an empty list.